The converter benchmark builds its input image by writing a 24-bit BMP header and pixel rows byte by byte inside its own helper. The same BMP layout logic probably also lives in the converter tests. If the two copies drift apart, the benchmarks and the tests could end up reading differently shaped files. The benchmark should build its synthetic painted-looking image from the BMP-writing code the tests already share. The image content and the benchmark's behaviour must stay exactly as they are now.

BenchMakeBmp currently lays out a 24-bit BMP by hand. It computes rows padded to four bytes with (myWidth * 3 + 3) / 4 * 4 and allocates 54 header bytes plus the rows. A local myPut32 lambda writes little-endian fields at offsets 10, 14, 18 and 22, and the code sets the 'BM' magic, one plane and 24 bits per pixel. Each pixel is then filled from a zone pattern, (x / 37 + y / 23) % 4. Zone 3 is white-ish, zone 0 is green on x + y, and zone 1 is red on x * 3 - y. Bytes are stored in blue, green, red order.

I want to drop the header and padding code and call the shared TestMakeBmp from tests/converter/bmp_writer.h. It takes the width, the height and a per-pixel callback that returns a TestColor. That leaves only the zone logic in the benchmark. I am choosing the callback form over passing in a prebuilt pixel buffer because the generator is purely a function of x and y.

The main risk is channel order. Today myPixel[0] is blue, [1] is green and [2] is red. So I build TestColor as {blue, green, red}, which assumes TestColor's fields are laid out in BMP byte order. I still need to check that against bmp_writer.h. I also need to check that the writer uses the same bottom-up row order with positive height, because otherwise the image would be flipped. The casts to uint8_t have to wrap the same way as before, since x * 3 - y can go negative. Each expression is cast as a whole, so the wrapping is preserved. The benchmark build target probably needs the test helper added to its include path or dependencies. A useful check is that the new bytes equal the old helper's output for a small, odd width where row padding shows up.